When the identity query partly fails, the system record ends up incomplete: the controller or synthesiser stays invalid, or the file-system table comes out short. Nothing records why. A caller that later refuses to work with such a unit can only say that something is missing. It cannot say how many register reads went without a usable answer, or whether any of them failed their CRC. Each query should record how many of its reads failed and how many of those were CRC errors. The counts should start at zero for every query and survive a copy of the record.

Right now QueryIdentity and ReadFileSystemTable call manager.SendAndWait directly for every identity read: the controller magic and version, the synthesiser magic and version, the file-system count and entries, and the two single-store registers at 48 and 56. Each reply is checked with Answered, and a miss quietly ends that part of the query. The controller path sometimes returns false after LookupMagic. The synthesiser path returns true early. The file-system path returns whatever table it has built so far. In every case the reason for the miss is lost when the function returns. So a caller that sees an invalid controller, or a short table, has no way to explain it to the user.

The counts have to live on the QELSystem, because that is the record callers keep and copy. The header gets an IdentityReadFailures struct with Failed and CrcErrors, both starting at zero. It has a const and a non-const ReadFailures accessor. Since it is a plain member, copying the record carries the counts along, and the test copies bench.system to pin that down. I still need to check where the member is declared and that the accessors are defined in the implementation file, which is probably not this one.

I don't want to put a counter beside each call site. There are about nine, and the file-system loop alone reads up to count entries. A helper that wraps SendAndWait is simpler. It counts once and returns the same reply unchanged, so every existing Answered check and every early return behaves exactly as before. I'll call it Ask and give it the system and the manager. ReadFileSystemTable already receives the system by non-const reference, so it can record through that. QueryIdentity passes *this and *manager. The helper bumps Failed whenever Answered is false, and it bumps CrcErrors as well when reply.HasCrcError() is true. That way CrcErrors is always a subset of Failed, which matches the header comment that the rest went unanswered or came back incomplete.

The counts must start fresh on every query, so QueryIdentity resets ReadFailures() to {} before any read. A second query on the same record therefore won't add to the first one's totals. The file-system reads count against the same record, which is what I want: a short table is one of the incomplete outcomes a refusal needs to explain.

The edge cases follow the existing control flow. A rejected file-system entry is still Answered, so it is not counted as a failure even though it is skipped. In the entry loop, the unanswered counter stops after kFileSystemUnansweredLimit consecutive misses, so Failed records only the reads actually made, not every entry that went unread. When the controller magic goes unanswered, its version read never happens. Only the single miss is counted, and the query moves straight on to the synthesiser.

The tests should cover the following. Every simulated profile answers everything, so Failed is 0. A case with one register forced unanswered gives Failed of 1 and CrcErrors of 0, which shows that a plain silence is not counted as a CRC fault. A unit that answers nothing gives exactly 2, one for each magic read, because nothing after them is attempted, and a copy of that record still reports 2. A case with a CRC-failing reply, checking that CrcErrors rises alongside Failed, would be worth adding if the simulator can produce one.